The request-text strings used by the plugin's extra-command handling sit in a top-level `reqtext` namespace. They should be reachable under a structured texts hierarchy so that text groups have a consistent home and are less likely to collide with other names. Behaviour should stay identical.

Right now `pluginNet::on_extra` and `pluginNet::extraRow` each open with `using namespace reqtext;`. That directive brings in the logging labels they use, such as `kFnOnExtra` and `kBegin`, and probably the command-name texts that `extraRow` compares `req.cmd` against. The namespace that holds these constants is being moved to `texts::request`. Once that happens, the old directive no longer resolves and both functions stop compiling. I'm changing only the two using-directives to name the new nested namespace. The function bodies stay as they are, because the unqualified names still resolve the same way.

Qualifying every constant with its full path would also work, but it would make the logging calls noisier and change far more lines for no benefit. Any other file that still uses `reqtext` needs a look as well, because it breaks the same way. There is no behaviour to test beyond this file building and the existing on_extra and extraRow tests still passing. The logged text and the command matching should be unchanged.